Exporting variants of a spun article does not reliably write as many different variants as the text actually has. Texts with nested groups are handled by guesswork and may give up early. Every variant is built in memory before anything is saved, and an export that fails or crashes partway leaves a partial set of files behind. Files left over from an earlier, larger export also cannot be found. Exports should be exact, lean on memory, and leave either all of their files or none.

Today distinctVariants keeps calling Spin and discards repeats. It stops when it reaches the count or after 50 + 20 × count misses in a row. Its only upper bound comes from choiceBound, which multiplies the alternatives of flat groups and returns the largest int as soon as a group nests. For nested text the result therefore rests on patience alone. It can quit short of the real number, or spin a long time on duplicates. All the strings sit in a QStringList before exportVariants writes them one by one. A failure halfway leaves some files on disk.

I want the exact number of variants, so I will build on the VariantSpace from variants.h. variantsToExport becomes just min(count, space.count()). exportVariants takes the space and a generator instead of a finished list. It draws each distinct variant and writes it straight away, probably by picking ranks within the counted space, so only one string is held at a time. Each file first goes to a hidden ".name.part" beside its target. Everything is synced once at the end, and only then renamed, so an error or crash leaves no visible files. The function returns how many files it wrote. The refusal when the folder is missing, or when a file exists without overwrite, stays as it is. staleVariantFiles lists earlier stem-NN.txt files that a smaller export would not rewrite.

The command-line export has to use the returned count. It also needs a singular message when the text has only one variant. The spinner form probably needs the same update. Tests should check that exactly min(count, variants) files appear and that no .part files remain. They should check that refusal writes nothing. They should also check that staleVariantFiles ignores the wanted paths and any names outside the stem-digits pattern.